Code that must not let exceptions escape is guarded by separate hand-written try/catch blocks in the database transaction, the container store, the crypt interface, the host and the plugin. They map exceptions to error codes inconsistently, and the container store even wraps each transaction a second time. I want one shared way to turn a thrown exception into a fallback result, used everywhere, with each caller keeping its own error codes.

Today `Database::Transaction` runs the callback through a file-local `RunGuarded`. It returns `ERROR_NOT_ENOUGH_MEMORY` for `std::bad_alloc` and `ERROR_INTERNAL_ERROR` for anything else, so no transaction is left open on the shared connection. The container store then wraps every transaction in its own `InTransaction`, which catches everything and reports `ERROR_NOT_ENOUGH_MEMORY`. That second layer is redundant. It also reports non-allocation exceptions as out of memory. The crypt `Run`, the host's agent creation and request handling, the JSON string conversion and the plugin's `NP_Install` and `NPP_GetValue` each repeat the same pattern with slightly different catches.

I'll add a shared `ExceptionBoundary` in platform/base. It takes the callable and a fallback for `bad_alloc`, plus an optional fallback for other exceptions; the call sites that pass one value probably use it for both. In `Transaction` I'll wrap it in a local `run` lambda so the nested and outer paths keep sharing one guard. The depth counter stays around the call. Then `RunGuarded` goes, and the container store's `InContainer` and `Create` call `db.Transaction` directly. Each caller keeps its existing codes, such as `NTE_NO_MEMORY`/`NTE_FAIL`, `E_FAIL`, `kFailed` and `false`. A test should check that a callback throwing `bad_alloc` yields `ERROR_NOT_ENOUGH_MEMORY` and a callback throwing anything else yields `ERROR_INTERNAL_ERROR`, in both nested and outer transactions. After either case, a fresh outer transaction should start, proving the depth counter was restored.